When the program is started with its splash option from the command line, nothing appears before the main window; the option does nothing. Users expect a brief splash showing the About text (name, rights holder, version) while the main window comes up.

Right now PELORINApp::OnInit builds the PelorinMainFrame, shows it and makes it the top window. It never looks at commandLine.splash, even though the command line can request a splash. The About text now lives in a shared AboutText constant that the About dialog also uses, so the splash can show the same block and needs no copy of its own. I create an AboutFrame parented to the main frame, give it AboutText, lay it out, show and refresh it, and then call wxYield so it actually paints before the main frame is shown.

I am choosing a frame that closes itself over the modal AboutDialog, because a modal dialog would block startup until the user dismissed it. The lifetime needs a look: the AboutFrame has to close itself, and parenting it to the main frame means it is probably destroyed along with that frame if the app exits first. A test should check that with splash set a splash window carrying AboutText appears, and that without it none does.